Two writers of the books that run on their own thread, the journal book's build and the general ledger's refill of its work table, each repeat the same hand-written handling. Each counts itself as a work table writer, carries its own stop and done flags, and when it is dropped before it ends, sets stop and lets its thread end on its own. This duplication is fragile, and further writers of this kind are expected. One shared facility should do this, so that each caller writes only its own work and gets the same behaviour.

Right now JournalBookBuild and GeneralLedgerBook::Writer each keep a done atomic and a stop atomic. Each makes a WorkTableWriter lease before starting a platform::threads::Thread, calls begin() and end() around the work, and sets done with release ordering last. On going early, each sets stop and hands the thread to letEnd. I want a class beside WorkTableWriter in this header that owns exactly that. It takes a function given a const stop flag and exposes started(), done() and join(). Its destructor joins when the work is already done, and otherwise sets stop and calls letEnd. The flags live in a shared struct held by a shared_ptr, because the thread may outlive the object. A base class or template over the callers' state would tie the header to ledger types; a plain std::function keeps it small. I only forward-declare platform::threads::Thread and include memory for the pointers.

Callers keep only their results (ok, error) and the thread in their own state. The journal's destructor becomes default. dropWriter just resets the thread. When no thread can start, started() is false and done() is true, so the callers' existing fallback path still runs. Tests should check three things. Destroying the object before the work ends sets the stop flag the work sees and does not block. done() becomes true only after the work's writes are visible. A thread that never started reports done at once.